Choosing a content search hit does not select the found text in the text view: the select-search-hit command (32965) does nothing. The search reports a byte offset in the file as stored, plus the text it searched for. The view instead expects UTF-8 byte counts, so hits in files with a byte order mark or another encoding land in the wrong place. The hit should be selected correctly for any file.

Today `CTextView::selectSearchHit(offset, length)` walks the document's blocks and counts each line's UTF-8 bytes plus its line end. That only matches the file when the file is UTF-8 without a BOM. `kSelectSearchHit` just returns true, on the assumption that the item list calls the method itself. The search actually gives an offset into the bytes on disk and the search text, not a byte length. So the view should store both through a setter and do the selection when the command arrives. The mapping from a stored offset to a document position belongs in `CCodedTextFile`, which knows the code, the BOM and each line's original bytes held in `CLineOrigin`.

`positionOfFileOffset` will skip the BOM and measure each line by its origin bytes, falling back to UTF-8 for lines that have none. Edited lines therefore count as they were read. It decodes the line prefix with the file's code to get a character count, resetting the JIS shift state first. An offset inside a line end maps to the end of that line, and an offset past the last line maps to the document end. The selection length is the search text's length in characters, capped at the document end. The existing test should switch to setting the hit and running the command. A Shift-JIS or BOM case would probably be worth adding.